When a long text is explained in the background, the runner and the worker each keep their own copy of the QString after the UTF-8 conversion. Memory use during and between runs is therefore about twice what it needs to be. The text should be held once, by the box, and any copy a run takes should be freed as soon as it has been read.

Today ExplainRunner::Start copies m_newest into a const local and captures that copy by value in the QtConcurrent lambda. The runner keeps m_newest alive until the next Run(). Prepare takes a const reference, so the lambda's copy lives for the whole run, including the long ExplainAs and PiecePositions work, after the text has already been turned into explained.text. Because QString shares its data, the box, the runner and the lambda all point at one buffer. That buffer cannot be freed while the runner or the lambda still holds it, and if the box changes its text in the meantime, the old buffer lingers.

My plan is to have Start move m_newest out with std::exchange. The lambda becomes mutable, takes the text by move, and hands it to Prepare, also by exchange. Prepare takes its QString by value and clears it right after toStdString(). That way, the last reference held by the run is dropped before the heavy work begins.

A const reference parameter cannot release anything, which is why the signature changes in both the header and the source. The header comment and the m_newest comment need updating to say that the text is let go once read.

There is one edge case I still need to check. Any path that reads m_newest after Start, such as a restart when a newer Run arrives, should only ever see a fresh value or an empty one. I need to confirm that no code path relies on the old value still being there.

A test should pin down that Prepare still yields the same Explained for a given text. It should also check that after Start, m_newest is empty while a queued Run still starts with its own text.